A printed dictionary entry carries nothing but its text. No page says which dictionary it comes from or which headword it is. Printing from the dialog also starts from Qt's default margins, which differ from those of a saved PDF. Each printed page should name the dictionary and the headword at the top, and printed pages should start with the same margins as an exported PDF.

Today CEntryCommands knows the headword through m_documentName, which feeds the PDF title and the printer's document name. It has no way to learn the dictionary. PrintTo hands the HTML straight to HtmlPrinter, so no page gets a header. The PDF margins of 18 by 15 millimetres are written inline in WritePdf. OnPrint sets no margins at all, so the dialog opens with Qt's default, which a comment says is 10 points.

I mirror SetDocumentName with a SetDictionaryName callback, so the main frame supplies the row's dictionary lazily and returns empty outside entry pages. A missing callback falls back to an empty QString, and with both strings empty no header line is drawn. I put the margins in a static PageMargins() so that WritePdf and OnPrint share one value, and the user can still change them in the dialog. A test should check that a printed page's header shows both names and that the printer starts with matching margins.